Saving to a file whose name is near the 255-byte limit a name may take fails. The reason is the hidden temporary file written beside it first, whose name grows past that limit. Saves should work for any name the file system accepts, so long names must save like short ones.

Save writes to a hidden temporary file beside the target, then renames it over the target, so the rename stays on one file system. That temporary name is a dot, the full target name, a dot, the pid, a dash, a running count, and ".tmp". When the target name is already close to 255 bytes, these extras push the temporary name past what a name may take. The open then fails with an error other than EEXIST, and the retry loop gives up right away. The fix is to cut the name to its first 200 bytes when building the temporary name. That leaves room for the pid, the count and the suffix. The temporary name only has to be unique and sit beside the target, so the pid and count still keep it unique.

Cutting it to a fixed length is simpler than working out the exact space left from the lengths of the pid and count. A cut in the middle of a multibyte character is probably harmless, since names are bytes to the kernel. The rename target stays the full path. The test should save to a name of 255 bytes, load it back, and remove it.